The watchlist load only knows how to send eBay a classic Auth'n'Auth token. When the user is signed in through OAuth, the load fails. It should send the OAuth access token, and renew that token when it is about to expire. If eBay refuses the refresh token, the user must be told to sign in again. The starter also needs to learn what happened to the tokens.

Today the watchlist thread carries only FToken. PrepareCall copies it into call.Token, and Execute goes straight from PrepareCall into RequestPages, which fetches up to MaxParallelPages pages side by side. An OAuth user has no usable Auth'n'Auth token, so every call fails. The thread needs to know whether OAuth is in use, which tokens it holds, and what it held at the start. It also needs to report back whether it renewed the tokens or found them revoked. Keeping the starting copy lets the starter tell whether a newer sign-in arrived while the load was running.

I'll renew at most once, before the first page. If renewal happened inside each page fetch, the parallel fetches would each try it. The check uses a fixed margin of RenewMarginSeconds. A cancel during renewal counts as a cancel, not as an error. An invalid_grant answer clears the tokens and reports the token as expired. The starter must skip FOnTokenRejected for OAuth loads and call a new tokens callback instead. When eBay rejects the access token itself, that callback receives tokens without an access token, so the next load renews. Tests should drive the sandbox through three cases: a due token gets renewed, a revoked refresh token is reported, and a fresh token causes no renewal.